Each tower class hard-codes its own place in the tower table and the numbers in its settings keys, and repeats the same loading of sprite, firing period and damage. Reordering or adding tower types means editing every class and risks mismatched keys. A tower should take all of this from its type's table entry.

Today each tower constructor, such as TeslaCoil's, sets its own type from a constant like kTeslaType, picks its sheet from engine.towerDefs at that index, and reads literal keys like "Tower3FreqBase" and "Tower3DamageBase". makeTower calls a default constructor, so the table and the classes agree only by convention. The tests build towers with make_unique, which leans on that same convention. I want the type handed in, so I'm giving Building an explicit constructor taking the type. It sets the sheet, period and damage from the type's keys. A key(name) helper builds "Tower<n><name>" from towerTypes()[type].settingsNumber, so key numbers no longer have to match table positions. The no-argument constructor stays for tests that set fields by hand.

The subclasses now take the type and pass it to Building. makeTower and makeBuilding pass it through. TeslaCoil still overrides damage with getRealDamage, keeping its truncation of "7.9" to 7, and reads its range through key("RangeBase"). The test helper place() should find its type by walking makeBuilding. Tests should check that a coil's damage and range still match its settings.